A channel reference follows a rename only when it points at another module. If a reference names its own module by exchange id and that module gets a custom name, the reference probably keeps the old id. It may then lose its channel after the next refilter, or fail to report the new module name. A reference with an empty device id, which means "my own module" whatever its name, must stay empty after such a rename. Renames should be followed the same way for both modules, without rewriting ids that never named a module.

The only rename case tested today is a reference from module A to a discrete input on module B, with device id "modB". After B gets the custom name "Pump", the test expects the device id to read "Pump", at least one deviceDisplayNameChanged signal, and the same channel after Fx::flush(). I suspect the rename handling in HLConfigChannelKaRef, or whatever rewrites the KaConfigRef device id, only compares the id against the referenced remote module. A reference to its own module by exchange id ("modA") is then probably not rewritten. Once refiltering matches by the new name, that stale id would no longer resolve.

The fix should make the rename logic ask whether the stored device id named the module being renamed, by exchange id or by its old name, whether that module is the remote one or the owner. If it did, the id becomes the new name. An empty id is the special case. It names the owning module implicitly, so rewriting it to "Pump" would turn a name-independent reference into one tied to a particular name. It must stay empty. I'll check that the code treats empty ids as "own module" before it tries any name comparison, so an empty string never gets matched or replaced by accident.

I prefer one rule, "rewrite only if the id named the renamed module", over a separate branch for the own module. A second path would invite the two cases to drift apart again. The channel lookup itself should not change. Only the stored id and the name notification are touched.

For tests, I'm turning the single case into a data-driven test, renamedModuleIsFollowed, with devId, the module to rename, and the expected id afterwards. The rows cover the other module ("modB" → "Pump"), the own module by exchange id ("modA" → "Pump"), and the own module with an empty id (stays ""). Each row checks that the channel resolves to din(dev, 0) before and after flush and that the name signal fires. It also checks the device id again after flush, so a later refilter cannot quietly undo or redo the rewrite.